The scripted dialog test helper makes tests queue file and folder answers as std::optional<QString>, so every call site has to wrap paths or pass std::nullopt to mean "user cancelled". That is clumsy for the new application-window tests (probe info, firmware update). Tests should be able to queue a plain path, or a null string for a cancelled dialog, with behaviour otherwise unchanged.

Today ScriptedDialogs stores its file and folder answers in deques of std::optional<QString>. NextFile records the file dialog request and pops the next optional, returning std::nullopt once the queue is empty. BrowseForFolder repeats the same pop logic for folders. A queued nullopt means a cancelled dialog, and so does an empty queue. The optional wrapper buys tests nothing, because QString already has a null state that differs from an empty string. So I'll take const QString& in QueueFile and QueueFolder, store plain QStrings, and treat a null QString as a cancel. A header comment will make that rule clear at the call site.

The three dialog paths share the pop-and-convert step. I'll fold it into one static Take(std::deque<QString>&) that returns nullopt for an empty queue or a null entry, and the answer otherwise. Recording the shown dialog moves into GetOpenFileName and GetSaveFileName. One edge case: an empty but non-null QString now counts as a real answer, not a cancel. Existing callers passing std::nullopt probably need to switch to QString(). A test should cover that a queued path is returned, that a null entry cancels, and that an empty queue cancels too.